The quality preset table in this header has three entries whose description strings sit on the same line as the enum value and name, so those lines run much longer than the rest of the file. They should be wrapped to match the style of the first entry. The text must stay exactly the same.

The `qualityPresets` array lists one `QualityPreset` per `VideoQuality` value: the enum value, a short name such as "high" or "master", and a description that includes a bitrate hint. The `share` entry already puts its description on its own indented continuation line. The `high`, `master` and `preview` entries keep everything on one line. The master line, with its long FFV1 description, is probably beyond the line-length limit the formatter enforces. The result is inconsistent layout and noisy reformatting diffs.

I could shorten the descriptions, but they are user-facing help text, and the bitrate figures are deliberate, so I will only rewrap. Each of the three entries becomes the enum and name on the first line, with the string on a second line indented one column past the brace, the same as `share`. The strings, their order and `qualityNamed` stay untouched, so behaviour does not change. No test is needed beyond checking that the build still succeeds. Any help-output snapshot, if one exists, should stay byte-identical.